The test helper that runs the built program with redirected standard input only ever feeds that input through a pipe. Because of this, tests cannot check how the program behaves when standard input is a regular file, for example a seekable input or one whose size can be queried. I want a test to be able to choose whether the input arrives through a pipe or from a file. Existing callers must keep getting the pipe behaviour and the same default timeout without any edits, so that only the new tests need to ask for a file.

Today `runRedirected` makes a pipe with `pipe2(..., O_CLOEXEC)`, writes the whole `input` into it before forking, and closes the write end. It refuses inputs over 4096 bytes so the write can never block. The child `dup2`s the read end onto descriptor 0 and execs `programPath()`, and the parent then closes its copy of the read end. Standard input is therefore always a pipe. Any code in the program that behaves differently on a regular file, such as seeking or reading the file's size, cannot be reached from these tests.

I'll add an `InputFrom` enum with `kPipe` and `kFile` in the header and pass it to `runRedirected` as a new parameter that defaults to `kPipe`. It has to come before `timeout`. Existing calls that pass a timeout as the fourth argument would then fail to compile, since a `std::chrono` duration does not convert to the enum. I still need to search for such calls and update them. Calls that pass only three arguments are unaffected.

For the file case, the input is written into the `TempDir` the helper already creates, as `control.write("in", input)`, and the file is opened `O_RDONLY | O_CLOEXEC`. Both branches produce a single `inputFd`, so the fork, the `dup2(inputFd, 0)` in the child and the parent's `close(inputFd)` stay the same for either source. `O_CLOEXEC` is safe because the descriptor made by `dup2` does not inherit the flag. The file lives in `control`, which outlives the child, so it still exists while the program reads it. The 4096-byte limit only makes sense for the pipe and stays inside that branch, so file input has no size cap. An empty input in the file case gives an empty regular file, so the program sees end of input at once, just as it does with the pipe.

A test should run the same input once with `kFile` and once with `kPipe` and compare the output and exit code. It should also include an input longer than 4096 bytes through the file path, which would throw if it went through the pipe.